When a live session is stopped with Ctrl-C or SIGTERM, the CLI still waits for share deliveries to finish before exiting, so the user's stop request is not honored promptly. A user-stopped session should stop sharing almost at once and leave undelivered items in the outbox. A session that ends by itself should keep waiting for deliveries, the same as a file run.

Today RunLive connects the stop notifier, which is fed by the SIGINT/SIGTERM pipe, straight to QCoreApplication::quit. After app.exec() returns, nothing records why the loop ended. Sharing is then finished through sharing->Finish(std::cerr) with its default wait in every case. That means a user who interrupts a live run sits through the full delivery wait. I want to know the cause of the stop, so I'll replace the direct connection with a lambda that sets a local stoppedBySignal flag before calling quit. The flag lives on the stack of RunLive and outlives app.exec(), so the by-reference capture is fine.

Finish then needs a wait argument. That is a signature change in the sharing code, and I should check its other callers. I'll pass it a short stop wait for the signal case and the normal end wait otherwise, probably the same wait the file path uses. Whatever stays undelivered is left in the outbox. Exit-code handling stays as it is: a failed Finish still sets kExitFailed. A test should check that a signalled stop returns within the short wait while pending deliveries remain queued, and that a natural end still waits.